When several workstations issue delivery documents at the same moment against a PostgreSQL database, the document number counter is not protected. Two writers can both create the single counter row, or read the same counter value. They can also fail on a lost race instead of simply trying again. Every issued number must be unique and gap-free, with any number of workstations.

Right now the numbering code counts the rows of djno and inserts the one counter row if none is there. It then reads the counter with a plain SELECT inside a transaction that PostgreSQL opens with a bare BEGIN. On SQLite, BEGIN IMMEDIATE already serializes whole writers, so none of this races there. On PostgreSQL, two transactions can both see an empty djno and insert, or both read the same counter. Each dialect needs to say how to close those gaps. For PostgreSQL I lock the table before the insert using SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with other writers but not with plain readers, so the empty-table check can be done again safely once the lock is held.

A lock can still deadlock or hit a serialization failure. The dialect treats SQLSTATE 40001 and 40P01 as transient so the caller can rerun the transaction; SQLite never reports such errors. The interface also needs the other new hooks and the SQLite overrides. The concurrent-process test should run four workers and check that the numbers are distinct and contiguous up to the total.